When the desktop's StatusNotifierWatcher holds its name but never answers, as with a hung panel, setting up the tray icon blocks the client in Qt's long D-Bus calls. A silent watcher should count as "no tray" after a short wait. A working watcher, or none at all, should leave the decision to Qt.

Today QtTrayArea::available() simply returns QSystemTrayIcon::isSystemTrayAvailable(), and addIcon() creates a QSystemTrayIcon whenever there is none yet. Both of those paths end up asking the StatusNotifierWatcher over D-Bus. If the watcher owns its name but doesn't reply, Qt waits out its own blocking-call timeout, which the test comment puts at 25 seconds. I can't shorten Qt's call from here. So I'll probe the watcher myself with a short timeout, through StatusNotifierWatcherAnswers in traywatcher.h. I'll cache the result in a mutable std::optional<bool>, so the check is asked only once, just as Qt asks once.

Then available() requires that the watcher answers before it consults Qt. addIcon() returns false early, before createIcon(), because constructing Qt's icon would make the same hanging query. Two cases must still reach Qt: no watcher at all, and a watcher that answers with an error for a property it lacks, since an error is still an answer.

The header needs <optional>. The test runs a private dbus-daemon and checks three cases. No watcher should probe true. A watcher whose object sits on a thread that never runs should probe false within the timeout. Once that thread starts, the same watcher should probe true.